For a QUL4500 file with no channel tag, the value read-out, the value table and the relative-time plots decide whether the file holds all three channels from the number on the window's channel label. When that label ends in a digit, only one channel is shown, though the file holds all channels. All three channels should be shown, and these views should agree with what the load actually sized.

Today ValueLayout and SlotsSizedByLoad take a channel number that each caller reads with LeadingNumber from Label3(5)'s caption. They treat 0 as "all channels". FuncRedimData decides separately whether to size channels 2 and 3 for QUL4500, using the same caption test. So a plain QUL4500 file whose label yields a nonzero number gets a single-channel layout and, from a CSV file, a three-slot mask, and the read-out, table and plots drop channels 2 and 3. The label is the wrong source of truth.

Instead of passing a number and having each callee compare it to 0, I'll change both signatures to take a bool and put the decision in one helper. For QUL4500 it defers to AllChannels(k). The R11/R12 variants keep the caption test, and every other model returns false. FuncRedimData, ValueReadout, Command2_Click, RelativePlots and PlotAgainst all switch to that helper, so sizing and display can't disagree. A test should pin down that a QUL4500 file with no tag and a channel label of 5 still reads out all nine values.